Every blend function allocates a fresh output array on each call. Callers that blend many layers into one buffer, or that want the result written straight back into the background, pay for an allocation and an extra copy every time. I want a way to run any blend mode into an array the caller supplies, with the inputs checked exactly as the public call checks them, and with that same array returned. An unsuitable target should be rejected with a clear ValueError. A target that is the background itself, or that overlaps an input, must still give correct bytes.

Right now `alloc_output` is the only way a `BlendOutput` gets filled. It creates a new array with the background's shape and type, stores the array, the channel count, the uint8 flag and the typed data pointers, and hands it back. `copy_background`, which handles the opacity-at-or-below-zero case, allocates through that function and then copies the background bytes in with `memcpy`. That is correct only because the destination is always brand new and can never alias the source. Once a caller can supply the destination, neither assumption holds.

To take a caller's array I need to check that it is exactly what `alloc_output` would have produced. That means an ndarray whose type matches the background (NPY_UBYTE or NPY_FLOAT) in native byte order, with ndim 3 and dims equal to height, width and channels, and with the C-contiguous, aligned and writeable flags all set. I am deliberately not converting or falling back to a temporary with a copy-back step. The pixel loops write raw typed pointers in a packed layout, so anything else would just be a quieter, slower version of allocating. A non-array also fails the check, and every failure raises the same ValueError naming the required dtype and shape. On success I take a new reference, because the caller returns `output.array` as its result and releases it like an owned allocation. Both the new adopt path and `alloc_output` need to fill the same five fields, so I will move that into a small helper and have both call it, rather than keep two copies that can drift apart.

Timing matters. Parsing the inputs can probably run caller Python code, such as array conversion or dtype coercion, and that code could resize or replace `out`'s buffer. So `run_blend_call` should adopt the target only after `parse_blend_inputs` finishes, and should read the metadata and data pointer exactly once at that point. A failed adoption must go through `call.release()` so that no reference leaks.

For the transparent case I will split the copy out of `copy_background` into something that works with whatever output is already set, and switch it to `memmove`. If `out` is the background itself, the source and destination pointers are equal and nothing needs to be copied, so I skip that case along with the zero-element case. For any other overlap, `memmove` keeps the result right. `copy_background` keeps allocating, then calls the shared copy. The opaque three-channel copy in normal mode has the same aliasing problem when `out` overlaps the foreground, so it also needs `memmove`. Whether the per-pixel kernels are correct under partial, offset overlap between `out` and an input still needs a look. Exact aliasing with a same-layout input is the case I care about most.

Elsewhere, every mode entry point has to pass `self` through to `run_blend_call` and to the shared SIMD drivers, and those drivers need a `self` parameter too. The module gains the private entry that looks up a mode by name, wraps the target in a capsule as `self`, and forwards the four public arguments, so the input checks stay identical to the public call. `run_blend_call` must skip `alloc_output` when a target is present.

Tests should cover rejection of each mismatch: wrong dtype, byte-swapped, non-contiguous (a transposed or strided view), read-only, wrong shape, and a non-array, each raising ValueError. They should check that the returned object is `out` itself and that reference counts do not drift. They should check that opacity 0 with `out` being the background leaves it unchanged, and that opacity 0 into a partially overlapping view yields the background's bytes. They should check that normal mode with an opaque three-channel foreground aliased as `out` matches the allocating call. Finally, results written into `out` should equal the public function's output across modes for both uint8 and float32.